Running `txldb export --search 列=文本` finds fewer contacts than the same fuzzy search in the main window does. Searching 姓名 for "zs", for example, misses 张三 because pinyin is not matched. The export should write exactly the contacts the window lists, so that users get what they see.

Today exportCommand reloads the query with txl::sql::fuzzySearch(column) and binds only p1 as "%text%". That is a plain LIKE. The main window goes through fuzzySearchFor, and for the pinyin columns with Latin input it adds "or pinyin_match(:p2, column)" with p2 set to the text. The two paths have drifted apart. Rather than copy the pinyin rule into the tool, I'll have export call fuzzySearchFor(column, text) and pass its statement and params to TDataModule1::reload. With no column given, it keeps AllContacts and no params. That way a single function defines "the fuzzy search", so fuzzySearch can be dropped from the header and the callers and tests that use it updated. Its LIKE text lives on as a private helper that fuzzySearchFor calls.

Edge cases: non-pinyin columns such as 性别 must stay plain LIKE, so "nan" finds nothing there. Unknown columns must still throw invalid_argument, which exits with code 2. A test should pin this down. It should run the export for pinyin initials, full pinyin, a place-name reading, plain Chinese text, and a non-pinyin column, then compare the names written against the window's query results.